The same "rethrow an error later from a queued call" logic exists twice: once as TDEng::PostError in the designer engine and once as RunGuarded in the application code. Event-handler errors should be raised through one shared mechanism so the two copies cannot drift apart.

Today TDEng::eventFilter catches anything thrown by HandleDesignEvent and hands the exception_ptr to TDEng::PostError. PostError queues a lambda on qApp that rethrows the error, so the error never unwinds through the toolkit's event delivery. The grab-handle press in the handles file calls the same static. RunGuarded in the application file does the identical queued rethrow inline. The designer engine has no business owning a general error-deferral utility, and a second copy invites divergence.

I'll move the queued rethrow into a core header, DeferredError.h, as a free RaiseDeferred(std::exception_ptr). It sits in core because the designer and the application both depend on it. Then I drop PostError from TDEng's header and source. I switch both catch sites, eventFilter and TDSelCtrlItemPoint::mousePressEvent, to RaiseDeferred. I also remove RunGuarded along with its declaration, and the application header now includes the new header in place of <exception> and <functional>. Any remaining RunGuarded callers still need a look and must be converted. eventFilter must still return true after deferring, so the event stays consumed. A test should throw from a design event, process queued events, and check that TKvdApplication's ShownErrors receives the message.